When a service closes the connection before it has sent the whole answer, the client currently accepts whatever arrived as if it were complete. This happens with a body shorter than its announced length, or a chunked body that stops before its last chunk. A truncated answer can then be taken as a real result, such as a half-received link or a partial download. A cut-off answer should fail the exchange with a clear message instead. When the answer is already an error status, the user should still see that status rather than the cut-off message.

Today readBody trusts the stream to end where it ends. With a Content-Length it calls reader.read for that many bytes and ignores the count that comes back, so an early close leaves a short body that looks complete. In the chunked branch, a missing size line or a missing line end after a chunk makes it simply return. It also adds whatever reader.read returned to total. Every truncation therefore ends quietly as a successful, shorter body.

I will make each of those points fail instead. If reader.read delivers fewer bytes than the length or the chunk size, or a size line or chunk line end is missing, readBody throws a dedicated error whose message is the shared cut-off text from the platform socket header. Because a chunk that returns is now known to be whole, total can grow by size directly. The TLS receive paths are changing to throw a plain Error carrying that same text when TCP closes without close_notify. That means a cut-off can reach readBody either as my new error class or as a generic Error. So the error-status path in receiveAnswer cannot catch the new type alone. It also catches Error and rethrows unless what() equals the cut-off text. A body cut short there is just drained noise, and the status line is the useful message, so the code goes on to throw Error(head.statusLine) as it does for an oversized body.

Tests should check four things. A Content-Length body that closes early throws the cut-off message. A chunked body cut before a size line, inside a chunk, or before the line end after a chunk throws the same. Complete answers of both kinds still pass unchanged. On an error status, a cut body, including a TLS close without close_notify, still yields the status line, while other errors still propagate.